The full-screen view lags behind the result view when the result is redrawn by something other than a new frame. Examples are toggling the flat, going back to the single image, a reset, or a display-size change. It should always show whatever the result view currently displays.

Today ShowResultFullScreen copies the result view (Image3) into the full-screen view, but it runs only where callers invoke it. The frame road does this for each picture. Option handlers such as unchecking CKB_Active_Flat or clicking RDB_Unique redraw Image3 without calling it, and so do resets and zone resizes, so full screen keeps the old picture. Adding a call to every handler would be fragile. Instead I have TImageView count its picture changes and emit PictureChanged, and I connect that signal once in ConnectAdditionHandlers to ShowResultFullScreenSoon.

The refresh must be queued and coalesced, not immediate. A handler may change Image3 several times in a row, and a waiting fill may not have drawn yet. The pending mark allows only one queued refresh at a time. Because ShowResultFullScreen records Changes() after drawing, the queued refresh is skipped when the frame road has already shown that picture, which avoids double work per frame. Tests should check that full screen matches the result after the flat is toggled off and after the single image returns.